The kit tool can build packs and containers, but it has no way to turn a raw binary CAN-box firmware image into the .canbox file the head unit loads. Please add a `canbox OUT IMAGE` command that writes such a file. The output must decode back to the original image. If an image cannot be packaged, for example because it is far too small, the command must fail and leave no output file behind.

Today the tool's main() offers subcommands for building kits and for extract, and nothing produces a .canbox file. Anyone with a CAN-box firmware binary has no host-side way to package it for the loader on the unit. The encoding logic should live with the canprobe code as MakeCanboxFile, so I call that from a small BuildCanbox helper instead of re-deriving the format inside the tool. The helper reads the image in binary, asks the maker for the bytes or an error string, writes with trunc, and reports errors through the existing Fail convention. If the write fails, I remove the partial output so a broken .canbox is never left on disk. On success it prints the image size. The new subcommand reuses the existing `out` and `file` variables for OUT and IMAGE. Its dispatch comes before the extract branch.

The test has to round-trip through the real reader. I generate 3001 pseudo-random bytes with a fixed seed and run the command. Then I load the result with CCanboxImage through HostFiles rooted at the temp dir, and check that the decoded image starts with the original bytes. I compare only a prefix because the decoded image may be padded. I also feed in a three-byte image, which the maker should probably reject. The test asserts a nonzero exit code and that no tiny.canbox exists afterwards.